When the decoder writes its output to standard output (for example via /dev/stdout or /proc/self/fd/1), it still prints its status line or usage text to standard output. That text gets mixed into the decoded WAV data and corrupts it. When the output is standard output, the message should go to standard error. Otherwise it should stay on standard output.

Today `main` calls `run`. It then prints either `kUsageHeader` plus `kDecoderUsage`, or `statusMessage(status)`, always with printf to stdout. `run` passes the paths straight to `convertFiles` and gets back only a status, so `main` has no way to know that the output landed on stdout. The encoder has the same duplicated printing. I'm giving `convertFiles` an out-parameter that reports whether the opened output is stdout. I'm also adding a shared `printOutcome(status, usage, toStdout)`, so both tools pick the stream in one place rather than each keeping its own copy of the printf branches.

`toStdout` has to start as false in `main`. On usage errors `run` returns before `convertFiles` is called, and `convertFiles` itself clears the flag before its opens can fail, so usage text and open errors go to stdout. Tests should pin down a few cases. Piping `/proc/self/fd/1` through cat must yield exactly the reference WAV. Writing to another descriptor such as /dev/fd/3 must keep the status line on stdout.